When a rating is carried by no starter, normalizing it does nothing at all. Any record holding a NaN, a wild value or a value outside 1–99 in that rating keeps it. Skipping the move toward the league baseline is right, because there is no league mean to move toward. The clean-up of every record should still happen, so that no rating is left unusable.

Today `Normalize_Rating` does everything in one body. It samples the league mean over the starters with `Get_League_Rating_Sample`, then shifts and stretches the franchises and the free agents toward the baseline. It then softens every record: wild values go to 60, the ends are drawn halfway in, and `Limited` keeps the result within 1–99. The guard `if (counted == 0) return;` exists because a mean of 0 would add the whole baseline to every player. But it sits at the top of the single function, so it also skips the softening. The old comment says the softening reaches every record, and in that case it does not.

I'll split the body at the natural seam. One function holds the shift and stretch and keeps the early return. Another holds the softening and has no guard. `Normalize_Rating` then just calls both in order. I prefer this to moving the guard around the shift block inside one long function. It makes the scope of each step plain, it lets other code in this file reuse either step, and every existing caller keeps the same entry point. When starters exist, the order and the arithmetic stay the same.

A test should take a rating that no starter carries and give one record a NaN and another a value above 99. After normalizing, the NaN record should hold 60, the other should be clamped to 99 at most, and no player should have gained the baseline.